Two test files each carry their own private copy of a helper that turns the key and character messages a test window received into text such as "KD 38 C 2a KU 38". The copies have already drifted: the X11 key tests' copy marks auto-repeated key-downs as "KD+" and the other does not. I want one shared helper in the common test support that both suites use. The X11 tests must keep seeing repeats marked, and the other suite's expected strings must stay exactly as they are, so no existing expectation has to be rewritten.

In the X11 key tests there is an anonymous-namespace KeyTrace() that walks g_received and names each message: WM_KEYDOWN as "KD", or "KD+" when bit 30 of lParam says the key was already down, then WM_KEYUP, WM_CHAR, WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR as "KU", "C", "SKD", "SKU", "SC". Other messages are skipped. Each name is followed by wParam in hex, with entries separated by spaces. The other suite has a near-identical function in its own anonymous namespace. The only difference is that it always writes "KD" and never looks at the previous-state bit.

I'll move one definition into the shared support source, next to ReceivedOf, and declare it in the support header. The two copies differ only in repeat marking, so a bool parameter covers both. I'm making markRepeats default to false. That way the suite that never marked repeats can call KeyTrace() unchanged and keep producing exactly what it produced before. The X11 tests pass true. I considered always marking repeats instead. That would silently change the other suite's output whenever a keydown arrives with bit 30 set, and its expected strings were written without "KD+", so I'd rather not risk that. A second, separately named function would bring back the duplication I'm trying to remove.

The behaviour has to stay byte-identical. The switch, the tellp()-based separator and the std::hex formatting of wParam move over as they are. The repeat condition becomes markRepeats && (r.lParam & (1L << 30)), so with the flag off every key-down is plain "KD". The support source now needs <sstream>. The X11 file loses its copy, and I'll check whether it still needs <sstream> for anything else. Whether the other suite still uses its own includes needs a look too.

In the X11 file every call site changes to KeyTrace(true). That covers the failure message in the parameterised GivesThePlatformsMessages test and its final EXPECT_EQ against GetParam().expected. It also covers both asserts and the final comparison in HeldKeyRepeatsKeyDownWithoutKeyUp, which builds "KD 35 C 35" followed by " KD+ 35 C 35" for each further key-down and ends with " KU 35". It also covers VirtualKeyFollowsTheServersKeymapNotTheCharacter, expecting "KD 10 KD 37 C 2f KU 37 KU 10". Passing true everywhere keeps these expectations valid. None of them has a repeat except the held-key test, and that test depends on the marking.

There is one edge case to watch. The X11 copy sat in the global namespace in that file rather than an anonymous one. The removal from the other suite has to be complete, or a leftover anonymous-namespace KeyTrace would make unqualified calls ambiguous with the header's declaration. The same goes for any other test file that may have grown its own copy, which I should grep for.

For testing, the existing suites are the check. The held-key test pins down that "KD+" still appears with the flag on. The other suite's unchanged expectations pin down that nothing is marked by default. If both pass with no expectation edited, the consolidation kept the output the same.